When the "ask for editor" mode ends, the shell menu entries are re-registered even if the user cancelled the file dialog. That writes menu texts for nothing. The menu entries should be refreshed only after a chosen editor has actually been stored, and a cancelled choice should write nothing at all.

Today ModwrightMain calls RunAskForEditor and then calls RegisterShellMenus without any condition. RunAskForEditor returns 0 whether the user picked a program or cancelled, so the caller cannot tell the two apart from the result. The caller could compare the stored editor before and after, but the real point in time is inside RunAskForEditor, after update.Commit() succeeds. So I'll let RunAskForEditor take an optional callback, stored, and run it there. It never runs on cancel, and it never runs when the registry store throws. The caller keeps its own try/catch around RegisterShellMenus, so stale menu texts are still left for the next start. The parameter defaults to empty, so existing callers don't change.

ModwrightMain will also take the arguments as a parameter, so it no longer reads QApplication::arguments itself. The test should pin down three things. After a cancel, the callback count stays zero and no file appears in the temp directory. After a real choice, the callback runs exactly once. Inside the callback, ImgEditorPath already holds the new editor, which proves the refresh comes after the store.